A form that is already on screen should take whatever position and size the program gives it, whatever its border style. A dialog that grows to show more must not stay at its old size just because the user cannot resize it. Moving and resizing at the same time, growing and shrinking should all work. The form's BoundsRect and the size of the window actually drawn must both match what the program asked for, so programs can rely on SetBounds after Show.

The case that worries me is a form whose border the user cannot size, such as bsSingle, bsDialog or bsToolWindow. For those, the window side probably fixes the size at show time, or refuses programmatic resizes. The trouble would then show up in one of two ways: BoundsRect reports the new rectangle while the real window stays at the old size, or the new bounds are dropped entirely. Whatever fix the window host needs still has to be located and checked in the form's window code. In this file, my job is a test that holds every border style to the same rule.

The test loops over all six border styles, including bsNone and the two sizeable ones, so a fix for the fixed borders cannot quietly break the others. Each form starts at 200x150 and is shown. Then it goes through four rectangles: grow in place at the origin, move and grow, shrink at the new place, and move and grow together. After each SetBoundsRect I process events so the window system settles. Then I check two things. BoundsRect must equal the request, so the form does not snap back. A snapshot of the form must have the requested width and height, which is what the user actually sees.

I compare the rectangles as text (left, top and width by height) and tag each failure with the border and the rectangle, so one failing case does not hide the others. The sizes are compared as std::pair, which needs <utility> included.